This file's private helpers are split across two anonymous namespaces: one at the top and another tucked between the mail-failure handler and the mail timer. I want every file-local helper in a single block at the top, so the file is easier to read and later helpers have one obvious home. Mail checking must behave exactly as before.

Right now the top anonymous namespace holds only kNoNewMail. A second anonymous namespace, sitting after TForm1::mail_failed, defines password_of. That helper unscrambles the stored POP3 password with datastore::scramble, converts it from CP1251 and returns UTF-8 bytes. It probably landed there because it was written next to its caller, mailTimer. It works, but having two unnamed namespaces in one file hides where file-local helpers live. It also means password_of can only be used below mail_failed.

I will move password_of as it is into the first namespace, right after kNoNewMail, and delete the second block. The body, the key passed to scramble and the CP1251-to-UTF-8 step stay the same. A forward declaration near the top would also fix the ordering, but it leaves the split in place. Moving the definition up keeps it defined before every possible caller in the file, mailTimer included.

Nothing else in this file has to change. The LIST reply parsing change elsewhere is unrelated. No test needs to target a pure relocation: the file should build, and the existing mail-check behaviour, including the password bytes sent to the server, should stay as it is.